The preload shim that redirects opens of /dev/mem to the board file only catches the exact string "/dev/mem". A program that reaches the same device under another name, such as a symlink, "//dev/mem", or "mem" opened relative to a descriptor for /dev, falls through to the real open and maps the machine's actual physical memory instead of the simulated board. Every spelling that resolves to the physical memory device should be redirected to the board, so that code under test never touches real hardware by accident. Opens of unrelated files should behave exactly as they do now.

Today `IsDevice` takes only a path and returns true when it compares equal to `kDevice`, which is "/dev/mem". Every open entry point calls it: `open`, `open64`, `openat`, `openat64`, and the fortified `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2`. A match goes to `DeviceOpen(flags)` and the board file. Anything else goes to the real libc function. The check is purely textual, so the redirection depends on how the caller spells the path.

This is the weak point. A symlink to /dev/mem, a doubled slash, a "./mem" with the working directory set to /dev, or an openat with a dirfd on /dev plus "mem" all name the same kernel object. None of them matches the string, so the real device gets opened. Normalising the path myself would be a losing game, because symlinks and relative paths need the filesystem to resolve them. The better approach is to ask the kernel what the path points at. On Linux, /dev/mem is character device major 1, minor 1, so I can fstatat the path and compare `st_rdev` against `makedev(1, 1)` together with `S_ISCHR`. Following symlinks (flag 0) is what I want, since a symlink is one of the cases to catch. Identity by device number holds no matter what name is used.

To do that, `IsDevice` has to know the directory the path is relative to, so it gains a `dirfd` parameter. The plain and fortified open variants pass `AT_FDCWD`. The at-variants pass their own `dirfd` through, which makes fstatat resolve the path exactly the way the real openat would. The header list needs sys/stat.h for fstatat, and sys/sysmacros.h for `makedev`, which glibc no longer pulls in through sys/types.h. I'll keep the major and minor in named constants next to `kDevice`, with a comment that they are Linux's 1:1.

Cost and side effects matter because this runs on every open in the process. I keep the exact-string fast path first. Before any stat, I add a cheap filter: a path without "mem" in it cannot be a symlink named sensibly for the device, and it cannot be "//dev/mem" or "mem" either. That filter is a heuristic. A symlink called "physical" would slip through. I accept that trade to avoid a syscall on every unrelated open. I also save and restore errno around fstatat. A failed stat on a nonexistent path must not leave ENOENT behind for a caller whose real open then succeeds, or clobber errno in ways the real open won't reset.

Some edge cases need thought. A null path still returns false before anything else. If fstatat fails, because of a missing file, EACCES or a bad dirfd, the path is simply treated as not the device, and the real open reports its own error. A file in a test fixture whose path contains "mem" and that happens to be a 1:1 character node would also be redirected, and that is correct. There is a small window between the stat and the real open in which the path could change. I can't remove that here without opening first, and opening the real device is exactly what must not happen.

Tests should pin down a few behaviours. Opening "/dev/mem" still yields the board. "//dev/mem", a symlink to /dev/mem in a temp directory, and openat with a dirfd on /dev plus "mem" all yield the board too, which can be checked by reading a known register page offset or by comparing fstat of the result against the board file. An ordinary file whose name contains "mem" opens normally. errno is unchanged after a successful open of a missing-then-created path, and a failed open of a nonexistent "mem" path reports the real open's error.